The kill test counts how many kills land in the middle of a save, but it counts once per half-written file. A single kill that interrupts several files counts several times. The figure should be the number of kills that caught a save in progress, so it truly shows how often saves are interrupted.

After each kill, the test waits for the child and checks that it died by a signal. It then walks the four save files: settings, the profile in KILL_SLOT, best times and champions. For every file whose ".saving" companion still exists (PathKind returns 1), it increments midSave. If a kill lands while two or three of those files are mid-write, that one kill adds two or three. So midSave can exceed the number of kills, and any later check or report built on it is probably inflated. It would then overstate how often the test actually exercised an interrupted save.

I want midSave to mean "kills that hit a save". I will set a per-kill flag inside the loop and add it once afterwards. A break on the first match would also work, but a flag reads more plainly and keeps the loop simple. A kill with no leftover ".saving" file still adds nothing, and the readers check that follows is untouched. The test should pin down that midSave can never be larger than the number of kills.